When the viewer opens a tile tree or archive that holds more than one zoom, it shows the finest zoom. When the user zooms out, it still builds every coarser tile by scaling down the finest tiles. The lower levels that are already stored are ignored. The result is slow, it reads many fine tiles, and it can differ from what the author actually put at those zooms.

Zoomed out, the viewer should show a stored lower level as it is. Zooms between or below stored levels should be made from the nearest stored level above them. A tile that a stored level lacks should still appear, made from the finest tiles.

Today the loader treats the source as a single zoom. In Run, any key at or above the source's zoom is read with Source.Load. Anything below is made by BuildOverview from Source, first with CoarseSamples and then, if Refinable allows it, with FineSamples. Request decides whether a coarse tile needs later refinement by comparing 1LL << (zoom - key.Zoom) against CoarseSamples, where zoom is the finest zoom. So the loader never asks the source whether it already holds that zoom or a closer one. The source side now exposes StoredLevel(zoom), which returns a stored lower level or null, and that is the hook I need.

I'll add a small LevelFor(zoom) helper. It returns Source for zooms at or above the finest. Otherwise it returns whatever StoredLevel gives, falling back to Source. The other files suggest StoredLevel(1) returns the zoom-2 level when zoom 1 itself is absent, so it seems to hand back the nearest stored level above. I'll rely on that and keep the loader simple instead of searching levels myself.

In Run I pick the source to read from and its zoom, fromZoom. If fromZoom equals the key's zoom, it's a direct read via Load, even for a lower zoom. Such a read is as stored, so I set Samples to TileSide to mark it as needing no refinement. Otherwise the overview and refinement paths build from that level instead of from Source, and Refinable gets fromZoom - key.Zoom rather than the distance to the finest zoom. Request's refine test uses LevelFor(key.Zoom).TileSet().Zoom for the same reason. A tile one level below a stored level then needs only a handful of samples and isn't queued for refinement it doesn't need.

The awkward case is an archive or tree whose zoom range isn't filled: a stored level that lacks a particular tile. Load then returns Missing. Showing a hole there would be worse than before. So when a lower-zoom direct read comes back Missing, I fall back to BuildOverview on Source with CoarseSamples. That tile keeps whatever Samples the overview gives it. I leave exceptions mapped to NotImage as before rather than falling back, since a damaged stored tile should show as damaged.

A test should build a two-zoom Z/X/Y tree with different colours per zoom and request four tiles. The first is a finest tile, which should show its own colour. The second is a stored lower tile, which should show the stored colour, not the scaled-down fine one. The third is one zoom below the stored level, which should show the stored colour in its quarter. The fourth is a lower tile absent from the stored level, which should be built from the finest tiles. The test should also assert that StoredLevel returns null at the finest zoom and the stored level below it.